The tag sidebar can only show a flat list, so the parent/child structure of tags is hard to follow. Users want a switch that shows tags as an outline of parents and children instead. The switch should be remembered like the other display options and go back to its default when display preferences are reset.

The preferences header has an enum of keys: tagSortOption, showRootTagsOnly, showChildrenCounts, showTodoCounts and lastImportDate. The three Boolean switches are read through flag() with convenience accessors. resetDisplayPreferences() restores four display preferences and keeps lastImportDate. To add an outline mode I need a new Boolean key. I put it before lastImportDate so it sits with the display switches. It gets a showAsOutline() accessor, and I update the comments to say "Boolean switches … and showAsOutline" and "five display preferences". Making it a flag rather than a separate setting means the existing flag/setFlag path, the menu's checkable flag actions and the changed signal all handle it with no extra plumbing.

Beyond this header, the definitions table in the implementation needs a "showAsOutline" entry defaulting to false. displayKeys() has to list it so a reset clears it. The menu probably gives it a shortcut, and the sidebar needs a tree view and model that follow the flag. Tests should check three things: the default is false, the value survives a save and read, and resetDisplayPreferences turns it off while lastImportDate stays unchanged.